The users screen reads and writes through the application-wide users list and sender-address list, which other screens share. When something else moves those lists, for example printing one of Bob's orders points the sender list at Bob, or another grid moves to Bob in the users list, the open users screen silently follows. Edits typed while Ann is shown can then be written for Bob. The screen should stay on the user the administrator picked, whatever other screens do. Its edits should be saved for that user, and no sender address should be made for anyone it never browsed.

Today the users screen is bound to MainData->dbUsers and MainData->dbAddressFrom. Its tests reflect that. focusUser locates the id in MainData->dbUsers. The cell helper takes its row from MainData->dbUsers.currentRow(). The search and add-user tests count records and read filters and ids from the shared dataset. The pending-edits test refreshes MainData->dbAddressFrom after touching the address in SQL. Because these lists are global, whoever moves the cursor or re-parameterises them last decides what the users screen displays and where its pending edits land. A screen that prints an order sets the sender list's id to the customer, and any other grid on dbUsers can locate a different user. Either one repoints this screen mid-edit.

The fix I want is for the users screen to own its user list and sender address dataset and expose them as users() and senderAddress(). One alternative is to have other screens save and restore the shared cursor. That depends on every caller being careful and still leaves a window where the wrong row is current. Another is to re-locate the focused user before every write. That patches symptoms and does nothing for the displayed sender address. Per-screen datasets remove the coupling outright. They also fit the change in the admin code that makes ensureSenderAddress take a connection, a user id and a new row id instead of a shared query. Creating the row no longer depends on any dataset's current state.

The tests have to stop reaching into MainData for the screen's state. openUsers will remember the opened form in m_screen. focusUser becomes a member that locates in m_screen->users(). cell reads f.users().currentRow(). Every assertion that looked at dbUsers or dbAddressFrom switches to the screen's own datasets. That includes recordCount in the search test, filterSQL and the new id in the add-user test, the refresh after adding Bob, and the username check after clicking a grid cell. focusUser now needs an open screen, but every test opens one first, so m_screen is set before use.

The new test has to pin down the actual hazard. As a Shop Administrator, I add Ann and Bob in the same region, open the screen and focus Ann. I confirm senderAddress() has Ann's user_id, which also exercises the make-on-browse path. Then I act like another screen: set the shared dbAddressFrom's id parameter to Bob and refresh or open it. I also open or refresh the shared dbUsers and locate Bob there. The screen's users() must still report Ann.

After that I type a company into the address model and a name into the user view, then call TabSheetClosing so pending edits post. I query usernames, names and BT companies for both ids, joined on the BT sender row. Exactly one row must come back: Ann, with "Ann Anders" and "Ann's Shop". Bob appears nowhere. His name is untouched, and he has no sender row at all, because nobody browsed him on the users screen.

Edge cases to keep in mind: either shared dataset may not be open yet when the test touches it, hence open-or-refresh. The pending-edits test's refresh has to go through senderAddress() too. Otherwise it would refresh a dataset the screen no longer reads, and the test would quietly stop proving what it claims.